When the process that launches a new copy of an application is stopped before it reaches its exec, whether by a debugger or a job-control signal, an open through the Launch Services shim waits on it forever. Any run loop that calls the open then hangs with it. Mac OS X instead fails a launch that never checks in with errAETimeout. We want the same here: a new copy that has not reached its exec within a bounded time should make the open return errAETimeout. If that process is continued later, the application should still start. The behaviour needs a regression test.

The documented behaviour of open today is that it may wait up to a bound for the answer of a copy that is already running. Nothing bounds the wait for a new copy's exec, though. The launch goes through a middle process that calls setsid and then makes the application's process, which execs the bundle's executable. The existing tests already cover the middle process dying before it starts the application: a SECCOMP_RET_KILL_PROCESS filter on setsid gives kLSUnknownErr. A process that is stopped is a different case. It does not die, so nothing that waits for death or for the exec ever returns. I am probably going to bound that wait in the implementation at 5 s and report errAETimeout, and the header comment has to say so. It must also say that a process continued later still launches the application, because we do not kill it.

For the test I need a process stopped at a chosen point in the launch, so a filter that kills it will not do. I want to use SECCOMP_RET_USER_NOTIF on the syscall through the existing FilterSystemCall helper. A thread in the forked child receives the notification with SECCOMP_IOCTL_NOTIF_RECV and sends SIGSTOP to the caller's pid. It never answers, so the call stays blocked and the process stays stopped. If the kernel or the helper cannot set up user notification, the child reports kNoFilter and the test skips. I need a small pipe protocol back to the parent: one message for the stopped pid and one for the final status, each marked by an isStatus flag.

There is one edge case with process groups. If the stopped process was made by the middle process, then the middle process exits after its setsid. The stopped one becomes an orphan in a stopped process group, and the kernel sends it SIGHUP and SIGCONT. That would undo the stop, and it might even kill the process. So the stopper reads the parent from /proc/pid/stat, parsing after the last ')' so that odd command names do no harm. If the parent is not the child itself, it waits with waitid(P_ALL, WEXITED | WNOWAIT) until its only child, the middle process, has exited. Only then does it stop the process. WNOWAIT leaves the zombie for the launch code's own reaping.

Cleanup matters because a failed test could leave stopped processes behind. The child calls setpgid(0, 0) and sets alarm(30). The parent polls the pipe for up to 40 s. Afterwards it kills the child's group with SIGKILL, and if no status came back it also kills the reported stopped pid, since that one may be in another session after setsid. It then reaps the child with waitpid.

The test should pin down two things. First, stopping at setsid, which means stopping the middle process, makes the open return errAETimeout. Second, stopping at execve, which means stopping the application's process, also returns errAETimeout, and that process is left in state 'T' rather than killed by the launch. The test kills it itself and then checks that the script's Marker file was never written.

I also need the headers for ioctl, thread and istringstream. I should check that fstream, filesystem, poll and the seccomp definitions are already included, since StateOf, the Marker check and the pipe polling use them.